Today a command sent to the player gives its caller no result. If a write runs out of time, part of a line can be left in the pipe and silently merged into the next command. Callers need to know whether a command actually went through whole.

Right now SendPlayerCommand and SendPlayerAction return void. A caller can't tell whether the write to the player's command channel finished. For SendPlayerAction, it also can't tell a write from the case where the dialect leaves the action to the plugin. A timed-out write is the worst case: it may leave a partial line in the pipe, and the next command would then glue onto it. The context is getting a CommandCut flag, so the next command will begin with a line end. I want both functions to return bool. True means the command was written whole. False means it was dropped, or, for an action, that nothing was sent at all.

Returning bool seems simpler than exposing an error code, since callers only need to decide whether the player handled the action. The header comments have to state that a dropped command is tied to CommandCut. Every caller needs a look to decide whether it uses the result or ignores it. I'd like tests to pin down three things: after a cut write, the next command arrives as a line of its own; an action the dialect leaves to the plugin returns false and writes nothing; and a normal send returns true.